Sounds stored compressed, as MS-ADPCM or IMA-ADPCM WAV files or as MP3, cannot be played by the wave engine today. The mixer only reads plain PCM, so a program that plays such a sound hears nothing. They should play properly: decoded faithfully, looping the requested number of times with nothing dropped or repeated, and releasing the device when finished. Seeking and position reporting on these sounds must match the sound's own byte layout. That keeps a program's position queries consistent with what the file actually contains.

Right now the wave engine mixes PCM voices and skips any shape it cannot read; the existing test ShapesTheMixerCannotReadAndEmptySoundsAreIgnored checks that such sounds leave ActiveVoices at zero. Compressed WAV sounds have a FormatTag other than kFormatPcm and fall into that skipped group. Programs that ship ADPCM or MP3 audio therefore play in silence. The reading side is probably already there, since ReadWavFile and ReadMpegFile return a WavRead that can become a Sound, but playback never decodes anything.

I don't want to decode the whole sound into a PCM voice up front and mix it. The tests should pin down a different model: a compressed sound streams on its own, not mixed, so g_wave.MixedMode is false while it plays. It is decoded as it goes, in whole blocks of its own bytes, and the device closes once the last pass ends. This is probably close to how such sounds behaved when they were handed to a system decoder. It also makes position and seek a matter of counting compressed bytes, not decoded frames. I expect the engine to track the block size, the byte rate and the next byte to decode, and to expose them as StreamBlock, StreamRate and StreamNext so the tests can inspect them.

Seeking needs care. For MS-ADPCM mono at 22,050 Hz the byte rate is channels times rate over two, which is 11025, and the block is 1024 bytes. A seek to 0.25 s rounds 11025 × 0.25 plus half a block, giving 3268, then drops to whole blocks, giving 3072. After that SoundPosition reports 3072/11025. The seek resets the device, so the next tick is starved and the position must not move. Only on the tick after that does it advance by one tick of audio, 1323 frames at 22,050 Hz. If position counted refills rather than played frames, this is where it would go wrong.

For the end-to-end check I capture the virtual device to a WAV file and compare it against reference decoders: sox for both ADPCM variants and lame for MP3, each producing raw 16-bit samples. The test skips when either tool is missing, pointing at scripts/setup. With loops set to 2, the capture must hold one silent tick first, because the buffers fill after it. Then come exactly two passes of the reference back to back, every sample duplicated to both output channels, and silence afterwards. That catches frames dropped at block boundaries, a block repeated at the loop seam, and a tail played past the end. ADPCM must match exactly. MP3 gets a tolerance of 64, since two decoders need not agree bit for bit.

Edge cases I'm watching: the final partial block of an ADPCM file, the loop restart going back to the first block and not to the data header, and the device actually closing, which the test bounds at 100 ticks so a hang fails instead of spinning. The capture header is taken as 44 bytes. Mono sources must be spread to stereo output.

Beyond the engine itself, the test file needs the audio tool helpers and the MPEG reader headers, plus the kFramesPerTickHeard constant for the 60 ms tick. The test::HaveTool, Run, RawSamples, SoundOf and TempDir helpers probably need to exist or be extended.